Line mode's input buffer needs a way to throw away the bytes it has already taken as lines. The rest should move to the front, and memory above a given bound should be given back once the rest fits under it. Without this, a long line keeps its memory after it is done. The behaviour needs a test.

Today TextBuffer can append, reset down to a bound, and release its memory. Line mode's Input wants to hold its unread bytes at the front of a TextBuffer instead of managing its own realloc'd block. So the buffer needs a drop_front(count, kept). It memmoves the remaining size minus count bytes to the start and shrinks size. Then, only if the capacity exceeds kept and the rest now fits within kept, it reallocs down to kept. If realloc fails, the buffer simply stays as it was. A count of 0 skips the move but may still shrink. I shrink only when the rest fits, because shrinking below the rest would lose data, and growing back and forth would waste work.

The test should pin down several points. After dropping 4000 of 5004 bytes, the view is the last 1000 'x' plus "rest", and the capacity is unchanged, since 1004 is over the bound of 1000. Dropping another 1000 leaves "rest", and the capacity is now exactly 1000. Dropping zero leaves the content alone. Dropping the last 4 bytes empties the buffer and keeps 1000 of room.